The per-program traffic counts have two problems. First, the receive thread counts each datagram itself, which means one lock per packet on the hot path. It should be able to hand over a block's worth of datagrams at once, with one sample standing for several packets of a flow. Second, when a flow's socket closes or goes idle, its entry leaves the flow table. Its accumulated packets and bytes then fall back under the pending "…" row instead of staying with the program that made them. Counts should stay attributed to the last known owners.

Today `Count` takes the mutex for every datagram, bumps the direction's packet counter by one and adds the bytes. `Rows` asks `table.Lookup(key)` for every flow. If that lookup is not `Resolved`, the flow's counts are added under `kProgramPending`. Nothing remembers who owned a flow once the table has forgotten it. A short-lived connection therefore drifts from its program to "…" on the next refresh. Because the window only gathers rows once a second, that can even happen before its owners were ever read.

For batching, I move the body of `Count` into a private `CountLocked` that assumes the lock is held and takes a packet count and a 64-bit byte count. The single-datagram `Count` locks and calls it with one packet. A new overload takes a span of `TrafficSample` and locks once for the whole span. It returns early on an empty span so no lock is taken. `lastSeenNs` keeps the maximum over all the samples, so the order of samples within a batch does not matter to it. The per-second rollover still keys off each sample's timestamp.

For attribution, each flow's counters get a mutable optional `known` owners field. `Rows` writes into it whenever the table resolves the flow. It falls back to `known` when the table no longer resolves the flow. I also add `Remember(key, owners)` so the resolver can record owners as it publishes them, because the window may never see the entry. `Remember` only updates flows already counted, and it takes no new slot against `flowLimit`. A separate owner cache was the alternative, but it would need its own eviction. Storing the owners beside the counters makes them vanish on `Clear` along with the counts. The resolver and the benchmark also need updating to feed samples in. A test should push several samples through the resolver's sampler queue and check the total packets and bytes and the resolved labels. Another case should check that a flow whose entry has expired still reports under its program.